The export formatter builds its flat rows for products, categories, sellers, lightning deals and deals with five hand-written functions. Each one repeats the same pattern: look up a member, maybe convert it (price, time, count, joined list, category path), and insert the site and domain id at a fixed spot. Adding or renaming a column, or a new export kind, means copying this boilerplate again, and the functions can easily drift apart. I want each export's columns described declaratively in one place, with identical output: the same keys, key order, conversions and fallback for non-object items.

Today every export kind has its own row function: product_row, category_row, seller_row, lightning_row and deal_row. Each starts with the same guard. If the item is not an object, it returns id_row with the kind's id column name (asin, cat_id or seller_id), holding the raw item plus the place fields. Otherwise it fills a Json object member by member. Some values go through price, iso_time, joined or category_path, some are taken by index from a list through element, and the children or asinList length becomes a count. Partway through, each function calls row.update(place(options)), so site and domain_id sit at a kind-specific spot among the keys. rows_of is templated on the row callback.

The logic is the same each time and only the data differs, so I want to describe each export as a table of columns and use one generic row builder. A column needs an output name, a source member, a conversion kind and an optional list index. Products read stats.current and stats.buyBoxPrice, so a source has to reach one level of nesting. A dotted "a.b" path handled by source_of with a single split is enough, since nothing goes deeper. I could have used a lambda for each column instead, but that brings back most of the boilerplate. A small enum of kinds (value, price, time, count, joined, category path) covers every conversion the current code does, and converted can switch on it.

Where the place fields land matters if the key order of these Json objects is kept, which it probably is for sheet column order. Each current function puts place at a different position, after binding for products and after parent for categories, for example. So I model place as its own pseudo-column kind, kPlace, that writes site and domain_id when its entry comes up in the table. The entry's name and source go unused, and I mark them with "" and nullptr. For the non-object fallback, the id column is always the first entry in each table, so columns.front().name replaces the per-kind string passed to id_row. The fallback writes site and domain_id directly, and so does the best-sellers row builder, which still builds its own rows. With that, place and id_row can go.

Edge cases to check. A column with an element index applies element before converting, which matches price(element(current, 0)) and the unconverted sales rank at index 3. Count returns null for non-arrays, as the children and asinList code did. source_of walks through member, which I assume returns a null Json for missing or non-object parents, just as the nested member(stats, "current") calls relied on. The nested lookup builds std::string temporaries only to get c_str(), which is fine because the pointer is used inside the call. The table entries leave trailing fields out, so Column needs default member initializers for the aggregate init with trailing fields left out. I also need to confirm <vector> and <string_view> are included.

Apart from that, rows_of loses its template parameter and takes the column vector. Each format_* entry point passes its table. The parent-category sheet reuses kCategoryColumns. Offer rows, storefront rows and best sellers stay on their own code.

Tests should pin down exact output for each kind: key order including where site and domain_id appear, price and time conversion, indexed current values with short or missing arrays, counts for missing lists, the dotted stats path when stats is absent, and the non-object fallback using the right id column name for each export.